The shared scratch-directory test fixture only builds on POSIX. It creates its directory with mkdtemp, remembers and restores the working directory with getcwd and chdir, and cleans up by running `rm -rf` through a shell. The project is gaining a Windows build, and the file tests need to compile and run there as well as on Linux.

The fixture should create, enter and delete its temporary directory portably. It should also let tests make subdirectories and check whether a name is present, without POSIX calls. Paths are UTF-8 strings and must reach the disk correctly on every platform.

Right now SetUp reads the working directory into a 4096-byte buffer with getcwd. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the result in dir_. TearDown chdirs back and shells out to `rm -rf` with the quoted path. None of this exists on Windows, and the single-quote shell cleanup is fragile even on POSIX. The tests built on the fixture also call mkdir, open, ftruncate and pwrite directly, so the fixture should provide the small helpers they need.

I'll switch to std::filesystem. savedCwd_ becomes an fs::path taken from current_path and restored the same way. The base directory comes from temp_directory_path, which honours TMPDIR on POSIX and the user's temp folder on Windows. There is no portable mkdtemp, so I generate names from std::random_device and let create_directory act as the atomic claim: it returns false if the name already exists. I stop after 100 tries and assert with the base path in the message. Cleanup becomes remove_all, and every call uses the error_code overload so a failure never throws an exception.

dir_ stays a std::string, because tests concatenate it with both separators and pass c_str() to RtFile. I store it with generic_u8string so it uses forward slashes. Every conversion back to a path goes through fs::u8path, so non-ASCII names are not sent through the Windows ANSI code page. That applies to writeBytes and readBytes as well.

I'm adding makeDir, which returns true only when create_directory made a new directory. I'm also adding exists, which checks symlink_status so a dangling link still counts as present. The rt_file tests switch to makeDir. The big-file test uses resize_file and an fstream seek to write its last bytes. The hard-link, symlink, FIFO and device tests depend on POSIX-only facilities, so they leave this file. Their POSIX coverage probably needs a separate home. The fixture tests themselves should confirm that the directory exists after SetUp and is gone after TearDown, and that each test gets a distinct directory.